The batch tool cannot yet compare the solution methods on a loaded airfoil the way the main window's Compare menu does. A batch "compare" action should run that comparison and report it, as a table in JSON output and as CSV otherwise, so scripted runs match the GUI.

BatchRunner keeps its handlers, the last method, an optional sweep table and a list of failures. After a run, printResults reads runner.sweep() to decide between JSON, the sweep CSV and the plain text summary. A comparison of the methods is a result of the same kind: it is computed once by CompareMethodsOfLoadedAirfoil and then only printed. So the runner has to hold it until output time. I am adding an optional MethodComparison member next to sweep_, plus a const accessor, comparison(), in the same style. That fits better than printing from inside runAction, where no output stream is available. The Compare case in runAction will assign comparison_ and return has_value(), so a compare action that yields no comparison counts as failed.

The header needs app/compare_methods.h for the type. jsonSummary gains an optional comparison pointer, and printResults picks the comparison CSV when there is no sweep. If one run holds both a sweep and a comparison, JSON carries both, while CSV output shows only the sweep. Tests should check that "compare" appears in the JSON and that the comparison CSV comes out when the run has no sweep.